Today a plan can be written to only one station at a time, through the station-link window. Anyone preparing several radios has to repeat that write once per station. We want a "Запись в несколько станций" item at the end of the "Станция" menu. It should open a window that writes the current plan to several checked ports and shows each port's progress and outcome. While that write runs, the main window should take no input, just as during a single-station exchange. Closing the main window should hide this window along with the others.

ProgramWindows currently owns three windows: main, station-link and protocol. It wires the station-link window's exchangeRunningChanged straight into MainWindow::setStationExchangeRunning, so only that window can lock the main window. I'm adding a fourth member for the fleet write. It takes the same state, feedback and stores.choices as the station link, and it goes after m_protocol so the order of construction matches the header comment. MainWindow already gets a fleetWriteWindowRequested signal from its new "Станция" item. In here I connect that signal to a lambda that centres the window only when it isn't already visible, then shows, raises and activates it. Reopening it therefore doesn't move a window the user has placed.

The real problem is the lock. With two sources, forwarding either signal's bool would be wrong. If the fleet write finished while a station-link exchange was still running, it would re-enable the main window too early, and the reverse is also true. So both signals go to one lambda. It recomputes m_stationLink.exchangeRunning() || m_fleetWrite.running() and passes that to setStationExchangeRunning. I need to confirm the station-link window really has an exchangeRunning() accessor; the fleet window's running() is what the test already calls. The fleet window isn't shown as minimising main, so unlike the others it has no restore hookup here. That may need a look.

Closing the main window also has to hide the fleet window, so it gets the same closed→hide connection as the other two. Tests should check several things. Triggering FleetWriteItem makes the window visible. The main window is disabled while running() is true and enabled again after it finishes. Per-port progress bars advance, and the journal records each port's outcome.